tl380ctl accepts whatever comes back from a query, even when the device never fills the readings asked for. A device that is not a TL380 collector can therefore yield empty or stale values without an error. Values from an earlier answer can also linger in the form. --dry-run output is inconsistent, a failed run can leave a half-written -o file, and errors while writing output go unreported. Ctrl-C cuts a live reading short mid-exchange. Each command should get its complete answer, fail clearly when fields stay empty, write -o whole or not at all, and stop cleanly on SIGINT or SIGTERM.

Today `CtlRun::run(button)` builds the row's command from the form, sends it through `link()` and returns only the answer's first piece. Nothing checks whether the controls the caller cares about were filled, and the form keeps whatever earlier answers left in it. A reading can look complete when it is not. A device that answers but is not a collector gives no sign of it. `run` also always goes through `link()`, so --dry-run cannot print the bytes it would have sent. Output goes to a plain `QFile` with no reported failure, so a run that fails partway can leave a truncated -o file.

I'll split `run` into smaller steps. One builds the `Command` from the form. One clears the form while keeping the link-mode index in ComboBox2. One does the exchange and takes a whole-answer predicate, printing the command text instead on --dry-run. On top of these, a query step takes the controls and the names they are reported under, waits until every control is filled, and throws `CollectorDiffers` listing the names left without a value. Because `Command` and `WholeAnswer` now appear in this header, `ExchangeSession.h` moves here, and the callers in live, history and the profile pages switch to clearing the form and calling the query step.

For output, I'll write a regular file through `QSaveFile` and commit it at the end, so it appears under its name only when complete. A device or pipe gets a plain `QFile` written in place. This is why the member becomes a `QFileDevice`. Opening happens before anything is sent, and "-" or no path means standard output. A SIGINT or SIGTERM handler only records the signal, and the live loop checks it between readings so the exchange in flight finishes. Tests should pin down the `CollectorDiffers` message and its missing names, that --dry-run prints the command text and sends nothing, that no partial -o file is left after a failure, and that a stop signal ends live readings cleanly.